Tests run under a capped address space can fail for reasons unrelated to the heap. If the stack still has to grow after the cap is set, that growth needs address space too, and how much depends on where the system placed the stack's top. Every capped run should behave as if the stack were already grown, so the cap measures only the heap.

Today inCappedChild forks through inChild, runs prepare, then sets the address-space limit to addressSpace() plus headroom and runs command. Only one test, ReadingANumberWithNoMemoryLeftIsOutOfMemory, grows the stack by a megabyte first, using its own growStack in its prepare lambda. Other capped tests leave the stack at whatever size the child starts with. If a later call needs a new stack page under the cap, it may hit the limit or not, depending on page alignment near the stack's top. That is noise in a test meant to be about the heap.

I'll move growStack into the header as an inline, noinline function and call it in inCappedChild before prepare. That covers every caller, instead of relying on each test to remember. The per-test copy and its call go away.

growStack uses std::min, and I'd rather not add an <algorithm> include just for that. So the header version uses a ternary instead, and gets a <cstddef> include for std::size_t.

The loop touches one byte per 4096-byte step, from the top of the block down into its first page, so every page is committed. It must stay noinline, because alloca in an inlined body would enlarge the caller's frame for the rest of its life.

A command that really needs the stack to grow under the cap should get a test of its own, as the comment says.